The GUI test headers are split into many small classes that each launch separately, and they repeat the same fixture boilerplate. Every fixture class inherits QObject and declares its own init and cleanup. Closely related checks sit in separate one-test classes or separate slots. Consolidate the suites so the test list is shorter and easier to maintain. Every behaviour checked today must still be checked, and the runner must run the merged classes.

Right now MainWindowTest and FaultWindowTest both inherit QObject and ProgramFixture. FileSafetyTest does the same. Each one declares init and cleanup slots, which probably just forward to the fixture. MessageBoxTest has three tiny slots of its own, and SingleInstanceTest has one. FaultWindowTest also keeps a private StartOnlineStill helper. If ProgramFixture itself derives from QObject and provides init and cleanup as private slots, the subclasses can drop all of that. That has to be confirmed in ProgramFixture, and StartOnlineStill moves there as a shared helper built on a SimBus with a manual time source. I prefer that to a mixin macro because the fixture already owns start-up.

Next I fold the message-box checks into OwnControlsTest as messageBoxAnswersByCloseBoxButtonAndTimer. In MainWindowTest I merge the cancel check into onlineStartupStartTransferAndCancel and add the single-instance slot. I also merge the near-duplicate fault slots. The main runner's Exec list loses MessageBoxTest and SingleInstanceTest, and helpers that are no longer used, like Count and OpenMenus, go away. The merged tests must keep every assertion they replace. The message-box test must still show that the owner is disabled while the box is open, that Retry and Cancel each give the right answer, and that a timed close answers as OK.